The Computer folder lists only drives that have something mounted. An optical drive or card reader with no disc or card in it does not show up at all. A user therefore cannot see that the drive exists or where it is. Windows-style shells show such drives anyway, labelled by kind, for example "Optical Drive (sr0)". They should appear with a suitable name, an optical or removable icon, and the removable attribute. They should also appear and disappear with the rest of the drive list when the mount table changes.

Today EnumObjects for the Computer kind walks MountedVolumes() and emits a 'V' pidl per mount point. GetDisplayNameOf turns "/" into "File System" and any other mount point into its last path component. GetAttributesOf treats a 'V' like 'H': it requires isDirectory(path) and marks it SFGAO_FILESYSTEM. So an empty drive never reaches the shell, because nothing is mounted for it. Even if one did reach it, a device node would fail the directory check and the item would vanish.

I'll have the volume side offer ComputerDrives(): the mounted volumes followed by empty removable or optical block devices found under sysfs. I'll switch both the enumeration here and the change source's Start/CheckMounts to it, so the watcher still sees drives come and go consistently. An empty drive has no mount point, so its "mount point" is its device path. That gives a cheap test, isEmptyDrive: the text starts with "/dev/". A separate pidl tag would touch more code than needed. For those items the display name is "Optical Drive (srN)" when the device name starts with "sr", and "Removable Drive (name)" otherwise. For attributes I check exists() with lstat instead of isDirectory, and drop SFGAO_FILESYSTEM, since it isn't browsable content. I keep FOLDER/HASSUBFOLDER/FILESYSANCESTOR and add SFGAO_REMOVABLE so icon selection still works. The icon code separately needs a drive-optical entry with a fallback.

An edge case: a device that vanishes between enumeration and attribute query should yield nullopt, not a bogus item. Tests should pin down the two display-name forms, that "/" still reads "File System", and that an empty-drive item reports REMOVABLE without FILESYSTEM. They should also check that a missing device path returns no attributes.